Several statements are still wrapped over multiple lines, though they fit within the project's current column limit. Examples are a ProfileFile::parse call in the profile-file tests and statements in Workspace. Reflow them to match what the formatter now produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the RemoveTakesEveryLineOfTheKeyFromItsSectionOnly test, the ProfileFile::parse call breaks after the opening parenthesis and puts the input literal on its own line. That break is no longer needed, because the whole declaration fits on one line. Workspace has the same pattern. In selectDefinitionFile, the `stored` ternary is split after the equals sign. In reloadAliases, the break sits inside the fromProfile call, and the formatter would now place it right after the assignment. The line limit has probably been widened, so the tool's output and the checked-in text disagree.

I only join or re-break lines. The string literals, including every \r\n, the expected text in the test, and the logic stay exactly as they are. The existing test suite should pass unchanged. Running the formatter check afterwards should confirm that no other files still carry old-width wrapping, though other files probably still need a look.